Reading the scheduled-tasks file for a merge is slower and less predictable than reading the other agent files. It is opened and consumed on the calling thread in several steps, so a slow or stalled disk or share can hold the caller. A file of ordinary size should be read whole in one bounded step, the way other agent files are, and then parsed from memory. The merged tasks, the handling of a missing file and the error text for a broken one must stay as they are. Very large or unreadable files should still work as they do today.

Today `mergeScheduledTasks` goes straight to `openAgentFile` and hands the open `AgentFile` to `mergeDocument`. Inside `mergeDocument`, with `ScheduledTasksReading::Any` and a size no larger than `kMaxPlainDocumentBytes`, it seeks to the start and reads one byte more than the size. If the byte count matches, it tries `PlainDocument(bytes).tasks()` and merges each task whose time parses through `agentTimeTextOfAscii`. Otherwise it falls back to the XML reader. All of that I/O happens on the caller's thread, in several calls against a live device.

We already have `readAgentFiles`, which reads a file whole on a helper thread, taking a size cap and a deadline (`kMaxPlainDocumentBytes`, `kAgentFileDeadlineMs`). I want the usual case to go through it. That way one bounded read fetches the bytes, and parsing happens from memory. The plain-form merge is needed from two places now, so I'm pulling it out into a small function that takes the table and a byte view and returns false, merging nothing, when the bytes aren't in plain form. It calls `mergeTask` directly, where the old code called a local `merge`; I should confirm that `merge` did nothing beyond forwarding to `mergeTask`. `mergeDocument` keeps its size-match check and just calls the new function.

The branches in `mergeScheduledTasks` follow the read status. `Missing` clears the error and returns true, which I expect matches the existing `Missing` case of the switch; I'll check. On `Read`, I try the plain form first. If that fails, I wrap the bytes in a `QBuffer` and call `mergeDocument` with `ScheduledTasksReading::XmlReader`, so the plain attempt isn't repeated on the same bytes. If that also fails, the error becomes "Cannot read %1: %2", with the native-separator path and the reader's message. I need that wording to match what the streaming path produces, so callers see the same text either way. Any other status (too large, unreadable, past the deadline) clears `bytes` to drop anything partial and falls through to the old open-and-stream code. There `openAgentFile` reports the real reason the file couldn't be opened, which the helper's status alone wouldn't give.

I considered just calling `readAll` on the `AgentFile`. That keeps the blocking on the caller and gives no deadline, so the helper is the better fit. I'm also leaving the streaming path in place, not replacing it. Large files still need the bounded streaming reader with its `kKeptTasks` limit, and failures need `openAgentFile`'s diagnostics.

Tests should cover these cases:
- A missing file returns true with an empty error.
- A plain-form file merges the same tasks as before, and entries with unparsable times are skipped.
- A valid XML file that isn't in plain form merges through the reader.
- A malformed file returns false, merges nothing, and gives the "Cannot read" message with the native path.
- A file larger than `kMaxPlainDocumentBytes` still merges through the streaming path.
- Merging through the helper and through the streaming path gives identical tables.